Paths containing non-ASCII characters, such as a program or run folder with accented letters, are not handled reliably by the file manager. On Windows, changing into the program folder can fail, the program directory and run folder can come back mangled, and copy-failure messages can show garbled names. Saving sessions, copying output files and removing output sets may also act on the wrong name. Every conversion between text and filesystem paths in this code should keep the name exactly as the user typed it, on every platform, while still showing forward slashes in messages.

Right now the file manager moves between `std::string` and `fs::path` in two ways. It passes strings straight into path-taking calls, such as `fs::current_path(FExecPath, ec)`, `fs::path(exec) / run`, and `set.Put(temp, dest + ext)`. It also turns paths back into text with `generic_string()`: in `ProgramDirectory`, in `RunFolderOf`, and in the three places that build `fullSrc`/`fullDest` for `CopyFailedMessage`. Each of these depends on the standard library's default narrow encoding. On POSIX that is just bytes, so it works. On Windows the narrow form is the active code page, not UTF-8. Our strings are probably UTF-8 throughout, so a non-ASCII folder name is misread going in and can be lost or mangled coming out.

The fix is to route every crossing through one pair of helpers in the platform layer: `plat::PathOf` for text to path and `plat::PathText` for path to text. Both treat the text as UTF-8, and `PathText` yields the generic, forward-slash form that `generic_string()` gave. `textio/Platform.h` already holds `ExecutablePath` and `SameFile`, so that is where they belong. I could instead fix each call site by hand, for example with `u8path` or `u8string()`. But that spreads encoding rules across every module, and `u8string()` returns `std::u8string` in C++20, which would mean casts at each site. A single pair of helpers keeps the rule in one place.

In this file the job is mechanical, but it must be complete. `fs::current_path` in the constructor needs `PathOf(FExecPath)`. `ProgramDirectory` needs `PathText` on both the current path and the executable's parent, and the executable path itself must go through `PathOf` before `parent_path()`. In `RunFolderOf`, both `exec` and `run` should become paths via `PathOf` before joining. Every `TFileSetCommit::Put`/`Remove` argument also needs an explicit `PathOf`, including the `.log` removal in `SaveSessionFiles` and the output-extension loop in `RemoveOutputFiles`. Otherwise the implicit string-to-path conversion puts the bug back exactly where the commit journal acts on real files. The copy-failure messages keep `fs::absolute(...).lexically_normal()` and only change how the result becomes text.

There are edge cases to watch. When `DIRECT.INI` is missing, `run` in `RunFolderOf` is empty, and joining an empty path must behave as before. `RunFolderText` elsewhere strips trailing `'/'`, so `PathText` really must produce forward slashes. `ResolveCase` takes a string and returns a path, and I use its result directly in `fs::absolute`. Its own internal conversion probably needs the same treatment and still needs a look. The `fs::exists(fs::symlink_status(ResolveCase(...)))` check in `RemoveOutputFiles` depends on that too.

The same pattern appears in the other modules: part merging, observed-file lookup, file copy and remove, batch results and the run lock. They should switch in the same pass, each including `textio/Platform.h`, so that no module still round-trips through the code page. Any remaining bare `generic_string()` or implicit string-to-path call elsewhere is worth a search afterward.

Tests should use a program folder and run folder with non-ASCII names. `ProgramDirectory` and `RunFolderOf` should return strings byte-identical to the UTF-8 input, ending with the separator, with `../runio/` normalised correctly. A forced copy failure should produce a message that contains the exact UTF-8 source and destination names. Saving a session and removing output files in such a folder should touch the intended files. A plain ASCII case should confirm that POSIX behaviour and forward-slash output have not changed.